Several renderer and shader-constant sources do not follow the project's formatting style. Switch cases cram the label and return onto one line, lambda braces sit on the opening line, wrapped call arguments break in odd places, and some short ifs are split. Bring these files into line with the style so that future diffs show only real changes.

This is formatting only. In ShaderConstantComponents the switch over type & ~kConstantArrayBit writes each case as a one-liner such as "case kConstantFloat: return 1;". The wanted style puts the return on its own indented line under each label, default included. In OrvShaderConstantValue::Shape the memcpy that keeps old values when the type matches and values already existed is split across two lines, and the style wants it joined onto the if line. That matches other guarded one-liners nearby, such as the "gl_" prefix check with continue. I have to keep the mapping values, the condition (sameType && hadValues) and the copy size (sizeof(float) * components * m_iAllocatedElements) exactly as they are.

The same treatment goes to the OpenGL2 renderer. ActiveType and the uniform-upload switch get expanded cases. The compile lambda gets its brace on its own line. The GetActiveAttrib and GetActiveUniform calls get re-wrapped so that &type moves onto the first line. Running the formatter across all of these is better than editing by hand, because it keeps them consistent. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the check.